The GIF writer limits pictures to 1280 × 1024. Animations larger than that are rejected, and single pictures are silently cut down to that size. GIF stores width and height in 16 bits, so any size from 1 to 65535 on each side should be accepted. Anything outside that range should be rejected with a clear error before any file is created.

The Animationsschreiber constructor checks its sides with GeprueftesMass. It runs once for the width against GroessteBreite (1280) and once for the height against GroessteHoehe (1024), throwing std::invalid_argument with its own message. These constants are going away in favour of a single 16-bit limit, GroessteSeite. A shared PruefeGroesse(was, breite, hoehe) will now check both sides and name the side and the limit in the message. The animation should call that function instead of keeping a copy of the rule. It must run in the member initialiser list, ahead of datei_, so the file is not created when the size is bad. So I replace GeprueftesMass with GepruefteBreite(breite, hoehe). It checks both sides at once and returns the width for breite_, and hoehe_ simply takes hoehe.

Error messages change. They now read "animation width …" and end with the 65535 limit and the 16-bit reason, so tests that match the old text need updating. The header comment that promises 1..1280 × 1..1024 also has to change. The width is still checked before the height, which keeps the old order, and the width message still wins when both sides are bad, as before, so a test should cover that case. Tests should also pin down that 65535 passes, that 0 and 65536 throw on either side, and that no file appears when the constructor throws. The delay check is unchanged.